The simulated amplifier cannot yet reproduce two things that real hardware does. First, there is no way to pull the device out and plug it back in while the simulator runs: today the only signal it reacts to is a stop request. Users and tests need to unplug it with SIGUSR1 and plug it in again with SIGUSR2. When a stable device path has been configured, that path should follow the device. Second, a reply cannot arrive slowly, one byte at a time. Without both, the program's handling of lost devices and slow lines cannot be exercised against a real tty.

Right now the server's constructor takes a stop descriptor, and `Run` polls it next to the terminal's master. Any activity on that descriptor makes `Run` return 0 at once, without reading anything. So the pipe can only carry one meaning. Each reply the amplifier gives is queued whole, with a single due time: arrival plus `delayMs`, pushed no earlier than the reply queued before it. Both limits live here. The server can't tell stop from other requests, and it has no way to space out the bytes of one reply.

I'll turn the stop pipe into a control pipe. Each byte in it is a request, Stop, Unplug or Plug, and the signal handler in main writes the matching byte. When the descriptor is readable, I read up to 16 bytes and hand each to a new `Handle`. `Handle` returns false when the server should exit, and fills in the exit status. A read that fails with EINTR or EAGAIN just loops again. End of file, or any other failure, returns 0, because nobody is left to send requests. An unknown byte is ignored. I could have opened a second pipe or polled more descriptors. One byte stream keeps the handler async-signal-safe, keeps the poll set at two, and gives requests a fixed order.

Unplug closes the terminal, so the next poll watches only the control descriptor. It also removes the stable link if there is one, notes "unplugged" in the wire log, and sets `m_clearReplies`. Replies already in flight should vanish with the device, but the reply deque is local to `Run`, so `Handle` can't reach it. The flag makes the loop drop the queue on its next turn. I still need to check that the sending step at the top of the loop does nothing harmful while the terminal is closed. Plug reopens the terminal and points the link at the new slave path, which will probably differ from the old one. If either step fails, it prints to stderr and returns status 1. The open error uses the same wording main uses. Unplugging twice, or plugging in a device that is already present, does nothing.

For the slow-reply fault, the amplifier reply gains a `byteGapMs`. When it is positive, each byte gets its own queue entry. The first byte is due at the usual time, and each later one is `byteGapMs` after the last. Zero or less keeps today's single entry. Since the poll timeout already comes from the front entry's due time, nothing else in the loop has to change.

Around this, the header needs a `ServerRequest` enum with char-sized values, because main casts it to a char and `Handle` casts the char back to it. It also needs `m_controlFd`, `m_link`, `m_clearReplies` and the `Handle` declaration. A `DeviceLink` with `PointAt`, `Remove`, `Path` and `Error` is needed too, along with the reply's new field. Main has to create the link from the options when a path is given, print the link path instead of the slave path, and pass the link in.

Tests should pin down several things. Stop still exits 0, and closing the control pipe does too. Unknown bytes are harmless. After Unplug the slave path stops answering and a reply that was due is never delivered. After Plug there is a working terminal again, and the link, if used, resolves to it. Repeated Unplug or Plug is a no-op. A trickled reply arrives one byte per gap, in order, and the first byte is not earlier than its delay.